The config file writer takes the station's main or slave status as a raw 16-bit number and prints it as-is into the CMain= line. Nothing stops a value other than 1 or 2 from being written. Settings now carry the role as a typed value, so saving should take that role and write the file's 1/2 encoding from it.

Today ConfigFileText takes an int16_t cMain and writes it with std::to_string, so whatever number the caller passes lands in the file. Elsewhere the settings are moving from raw numeric fields (CMain, Stop_On, Del_On and others) to typed ones such as role with Role::Main and Role::Slave. Keeping the integer here would push every caller to turn the enum back into 1 or 2 by hand. I'm changing the parameter to Role and doing that mapping in one place: Slave writes "2" and anything else writes "1". That matches the on-disk meaning, where 2 is slave and 1 is main. The file format itself stays the same.

The declaration in the header has to change to match. Any production caller still passing a number needs a look. The tests move to Role::Main and Role::Slave. The whole-file test should still expect CMain=1 for Role::Main. The read-back test should check both roles across every type and flag combination.